Opening a large Excel 97-2003 file should not depend on the whole workbook stream sitting in memory at once. The reader should take the stream from the file piece by piece as it goes. Records and shared strings that fall across the edge of a piece must still read whole and correctly. A file that has been cut short must end in an error or in a shorter workbook, never in a crash. No test covers a workbook larger than a few blocks, or a truncated copy of one, so this behaviour needs a test that pins it down.

The reader tests in this file build small workbooks out of hand-made records, such as Rec, Book, Cell and Number, or load fixtures. Every one of them fits in a few blocks of the compound file. Whatever the reader does with a large workbook stream is therefore never exercised. The same goes for the case where a record or a shared string lands on the boundary of whatever the reader holds at one time. I want the reader to take a large stream through a window it moves along the file. That makes this boundary the place where mistakes would hide, and the tests need to reach it.

A hand-built workbook is the wrong tool for this. To get a stream well past a window's size I would have to assemble megabytes of records by hand. So the test writes a real file with TXLSFile and SaveAs: 20000 rows, each with a number (row * 0.5) in column 0 and a text in column 1. The text is "satır N " followed by row % 97 copies of 'ş'. Those characters fall outside Latin-1, so the strings are probably stored two bytes per character. Their lengths also vary from row to row, which makes shared strings and their continuations end at many different offsets. Some of them are bound to straddle a window's end without me computing where the window falls. An ASSERT_GT on the saved file's size, more than 1 << 20 bytes, guards the premise. If the writer ever gets compact enough to stay small, the test should fail loudly rather than pass without testing anything.

Reading the file back, the test first checks that the sheet holds exactly 2 * Rows cells. It then checks every row's number and text, streaming the row number into the failure message so a broken boundary points at the row where it happened. I use ASSERT in the loop so that the first wrong value stops the test rather than reporting every row after it.

Truncated files are the second half. Once the reader pulls sectors from the file on demand, a sector chain can point past a file's real end at any moment during the load, not only when the file is opened. The test reads the saved bytes, writes copies cut to 30%, 70% and 95% of the length, and opens each. Any Exception is acceptable. If the load succeeds, the cell count must not exceed 2 * Rows. I do not pin an exact count or message, because which of the two outcomes occurs depends on where the cut lands relative to the directory, the FAT and the sheet data. The important thing is that neither outcome is a crash. Running this under a sanitizer would probably add to its value.

The reader's side of this lives elsewhere. Whether the window is a fixed size, how it handles a record whose header sits in one window and body in the next, and how shared-string continuations are stitched together still need a careful look there. The test only fixes the observable contract.

While in this file I also rewrap a few lines to the project's narrower line width: the format strings and Book call in BooleanAndTimeFormats, and the aligned trailing comments on PerByte and Allowance in HostileFilesStayWithinBounds. These are layout changes only, and the tests mean the same as before. The neighbouring test files get the same rewrapping, and the repeated find-or-throw cell lambdas in the LibreOffice peer tests collapse into one shared CellAt helper.